Messenger::Pytanie and Messenger::PytanieNIE each build a question message the same way. Both set the text and alignment, fall back to icon kind 128 when none is given, and use "UWAGA !!!" as the title when it is empty. Because this is duplicated, a change to the question defaults has to be made twice and the two can drift apart. Both questions should share one definition of those defaults, with no change in behaviour.

Right now Pytanie and PytanieNIE each fill a Message field by field. They set question to true, copy the text and alignment, turn an iconKind of 0 into 128, and replace an empty title with "UWAGA !!!". After that, Pytanie adds smallFont and fontSize, and PytanieNIE sets defaultNie. Both then map the result of show to TAK or NIE. Everything the two functions have in common, apart from that final mapping, sits before those last settings. I plan to move that shared part into one helper that returns a prepared Message, and let each public function add its own extra fields on top. The helper goes in an anonymous namespace in this file, because it is an internal detail and shouldn't enter the Messenger interface or its header. Komunikat builds a non-question message, so I'm leaving it as it is.

Nothing should change in behaviour. A test should check that iconKind 0 still becomes 128 while any nonzero value passes through unchanged. It should check that an empty title still becomes "UWAGA !!!" and a given title stays. It should also check that PytanieNIE still sets defaultNie, that Pytanie still carries smallFont and fontSize, and that both return TAK only when show returns TAK and NIE otherwise.